The noise-generation loop in CLadderFilter::prepareVoice runs slower than it should. Every per-sample write into the noise buffer makes the compiler reload and store the map's state fields. The emphasis path needs to keep the sample output it produces today while running faster per block.

Today prepareVoice fills each lane's slice of noiseStore by stepping the logistic map through the member noiseValue, using noiseRate and noiseAmount. It writes each sample through the double pointer noise. Those writes go to doubles, and noiseValue, noiseRate and noiseAmount are probably doubles as well. So the compiler has to assume noise[i] might alias them. It reloads all three and writes noiseValue back on every iteration, which serialises the loop.

I plan to copy the three fields into locals before the loop, run the map on the local value, and store the result back into noiseValue once after the loop. This produces the same sequence and keeps the state carried from voice to voice, because the stored-back value is the final iterate. The fill-with-zero branch is left alone. Adding restrict qualifiers would be less portable, so I prefer locals. The computeGain change in CAmplifier follows the same pattern. A test should check that the noise buffer and the final noiseValue are bit-identical to before across several consecutive voices, including the case blockLength of zero.